Each platform's XML parser currently has its own per-backend header and a concrete parser class that other code can reach by name. I want each backend's parser kept private to its implementation file and exposed only through the shared platform interface. Host wiring can then name one object per member without knowing the concrete class.

Today the libxml2 implementation file includes "platform/posix/xml_parser.h". That header probably declares Libxml2Parser, so whatever installs the host has to know the concrete type and build an instance itself. The Host struct is now being generated from a single member list, and install_default_host is meant to have each backend's wiring file name one object per member, defined by that seam's backend file. To fit that, the posix parser should include "platform/xml_parser.h" in place of "platform/posix/xml_parser.h", declare Libxml2Parser locally in platform::posix, and define an accessor xml_parser() that returns a function-local static instance. The win32 XmlLite file gets the matching treatment.

I use a function-local static, not a global object, so the instance is built on first use and avoids static-init-order issues. The per-backend header then likely becomes unused, but whether it can be deleted still needs a look. The wiring file must declare and call posix::xml_parser(). A test should check that the installed host's xml_parser is non-null, and that two calls to the accessor return the same object.